The statistics window's "Recall now" column does not say much. A form reviewed a moment ago reads 100 %, even when the answer was wrong, so a mistake just made disappears from the figure. The column should show the predicted chance of recalling the forms met one day from now, and its header and tooltip should say so.

At present StatisticsWindow::showCounts passes meanRecall(forms, m_answers.now()) to the answers page. In OutcomeTable::headerData, the column at kRecallColumn is labelled "Recall now", and its tooltip describes the chance of recalling a form met now. The retrievability at the moment of a review is 1 by definition, so a form shown today counts as fully remembered even when it was just missed. The cause is when the model is asked, not the model itself. So I keep meanRecall as it is and ask it about one day later, passing now plus a day in milliseconds. I also retitle the column "Recall tomorrow" and reword the tooltip.

The test helper recallCell checks the header text of column 4, so it has to change along with the header. The test should pin down three things. "he", missed a day ago, reads the retrievability at two days after an Again. "I", right then missed today, reads the one-day retrievability of that state, and it must not read 100 %. "we" stays empty. The comments in the header and the window should say "tomorrow" as well.